When a mesh is drawn on its own, the camera's projection uses the display field of view, but the camera's stored `fov` keeps an older value. Anything that later reads `cam->fov` gets a value that does not match the projection on screen. The two should agree.

In DrawMeshAlone I set the viewport and then call SetPerspective with g_display_fov.value passed straight in. After that the camera does LookAt and UpdateView. My guess is that SetPerspective only builds the projection and does not record the angle in the camera's fov field, though I still need to check that. If so, code that reads cam->fov after this draw, such as screen-to-world mapping or later rebuilds of the projection, gets a stale angle. I'll assign cam->fov from the display setting first and pass cam->fov to SetPerspective, so the stored value and the projection come from one source.

I could instead have SetPerspective store the angle itself. That would change every caller, and some may set fov on purpose or pass a temporary angle, so I'm keeping the fix local. The aspect ratio and the near and far planes stay as they are. Other places that call SetPerspective with a raw fov may have the same mismatch and are worth a look. A test should check that after DrawMeshAlone, cam->fov equals g_display_fov.value, including after the setting changes between draws.